Installing an archive currently relies on the 4-byte length prefix of each compressed payload. That prefix is not trustworthy. Anyone can write any value there, and a good stream with a wrong prefix is refused as "damaged". The prefix also does not reliably tell us how much disk space the install will use. I want compressed files always decoded in full, with the disk itself setting the limit: an install must stop with a clear full-disk error instead of eating into the space kept free for the database. Separately, any warning found while loading an asset folder's config, during install-from-folder or export, should reach the user.

Today the archive install path sums what each entry declares through `DeclaredArchiveBytes`, which calls `DeclaredContentBytes`. It checks that sum once in `EnoughSpace` against `statvfs` on the staging folder, then extracts. `EnoughSpace` keeps `SpareBytes` in reserve only when the staging folder and the database file share a device. The extraction sink trusted each compressed payload's prefix as a hard cap. A stream decoding past that cap failed as a damaged package. That cap was not the only thing stopping a small archive from expanding into gigabytes: extraction also stopped at a full disk. Since the prefix can hold anything, that guard is wrong in both directions. It rejects honest streams whose prefix is off, and it gives a meaningless number to the up-front check.

The fix is to stop believing the prefix and let the disk be the limit while writing. The extraction layer is becoming a sink that refuses any write that would leave less than a given number of bytes free. It re-queries free space only when its last allowance runs out. Reaching that limit is reported as a full disk, and the file is removed. `ExtractArchiveFiles` is gaining a trailing `keepFree` argument for this. On my side, I need to compute that number and pass it through.

I will pull the device comparison out of `EnoughSpace` into a helper, `KeptFreeBytes`. It returns `SpareBytes` when the staging target and `DatabasePath()` share a device, and 0 otherwise. The up-front check and the streaming check then use exactly the same reserve. I will also split the staging target choice into its own helper, `StagingTarget`: `UserDataRoot()/local` if it exists, else `UserDataRoot()`. One behaviour changes slightly. The old code fell back to the root only when `statvfs` on `local` failed. Now the target is picked by `stat` existence, and if `statvfs` on that target fails the check passes and the bound is left to the sink. `InstallEntries` computes `keepFree` once per batch and hands it to `PrepareEntry`. The `fill` lambda must capture `keepFree` by value: only `install` is safe to hold by reference, and the value must not depend on the caller's stack frame staying around.

The up-front check stays, because it catches obviously oversized uncompressed content before anything is staged. It is renamed to `StatedArchiveBytes`/`StatedContentBytes` to make clear it counts only what the archive actually states. For compressed streams that is probably nothing now, so the check under-counts on purpose. The streaming check covers the rest. An alternative would be to decode everything once just to measure it before writing. That doubles the work and still needs a disk check while writing, so I will not do it.

Unrelated but in the same handlers, `KADLoadFolderConfig` is gaining an optional warning out-parameter. In `KADHandleInstallFolder` I send any warning as a `LineWarning` whether or not loading succeeded. `id` is the config's kuid when loading got that far, and `NullKUID` otherwise. In `KADHandleExportAssetChunk` I split the short-circuit chain. This lets the warning be sent between loading the config and calling `Prepare`, while `ready` keeps the same meaning. Other callers of `KADLoadFolderConfig` probably keep compiling through a default argument, but that still needs a look.

Tests should pin down several things. A compressed payload with a low prefix now installs whole. An archive whose decoded content would cut into the reserve fails with the full-disk wording rather than "damaged", and leaves no partial file behind. The reserve applies only when staging and the database share a device. A config-load warning appears as a warning line with the right kuid for both install-from-folder and export.